When the pattern-prepare hook fails during a lookup, for example because the caller has no memory, the topic trie treats that pattern step as if nothing matched. A match for a pattern topic can then report success with missing subscriptions, and the caller cannot tell a real empty result from a failed one. Inserting a pattern subscription under the same condition has the same flaw. Both should report failure instead of quietly dropping results, so callers can retry or surface the error. A later call with memory available should still return the correct matches.

Today `step` handles a `TOPIC_PART_PATTERN` part by gathering the exact children of every frontier node into `to_test`. It then calls `hooks_.prepare` on the event text, or takes null when no prepare hook is installed, and breaks on a null result. That single break merges two different cases. With no hook at all, no patterns can exist, so an empty next frontier is the right answer. With a hook that returns null, the expression could not be prepared, and the empty frontier makes the walk end as "no match". `answer` then merges in the alike records, and `answered` depends only on `s.alike.ok()`, so the caller gets a success that is missing subscriptions.

I'll keep the two cases apart. A missing hook still breaks out with an empty next frontier. A null from a present hook becomes a failure, which means `step` has to return something. A bool is the simplest fit, because `answer` already reports success through a bool. I could instead record an error flag on the scratch, but a return value keeps the failure local to the walk loop and hard to miss. `step` returns true on every other path. In `answer` I'll keep a `walked` flag, stop the loop as soon as it turns false, and fold it into `answered` so the result is false even if the alike lookup succeeded. On the failure path `prepared` is null, so there is nothing to hand to `defer_release`. The `WalkMark` still counts the walk as running for its whole extent however it ends, and early exit from the loop is fine.

The insert side needs the same rule. `new_node` must not build a pattern node whose prepared state is null, because that node would never match and its subscription would be lost. It should release the node and return null, and insert should fail without changing `node_count()` or `size()`. The callers of `new_node` probably already handle null, since allocation can fail, but that needs a look.

A test should switch on a fake prepare that returns null. It then checks three things: inserting a pattern subscription fails and leaves the node count and size unchanged, and `match` of a pattern topic returns false with an empty output. After switching the fake back, the same match should find the exact subscription that was added earlier.